The initializer for the busy-retry pause table is hand-aligned two entries per row against the opening brace, so it is wide and hard to read. It should be laid out in the project's usual style, so that an automatic formatter leaves it alone and later edits to the values show up as clean, small changes.

Right now kPauses holds twelve std::chrono::milliseconds values, from 1 up to 100, and it feeds kPauseCount and, probably, busyHandler's choice of how long to wait between tries. Each continuation row is aligned under the opening brace, which pushes the lines far to the right and doesn't match how the formatter wants to lay out a braced initializer. That mismatch probably shows up as churn whenever someone runs the formatter over this file.

My plan is to break right after the opening brace and indent the elements by four spaces, three per row. That gives four rows holding the same twelve values in the same order. It is a layout change only: the values, their order, the type, and the constexpr-ness all stay the same, so kPauseCount still comes out as twelve and busyHandler behaves exactly as before. Wrapping each value in a shorter helper or a literal suffix would also shorten the lines, but that touches the code itself, and I want to keep this purely cosmetic. No new test is needed. The existing build and any busy-retry tests should pass unchanged, and a formatter check should report nothing to change.